Several source and test files have lines that run past the project's column limit, along with other formatting that does not match the rest of the code, such as comment spacing and table alignment. This makes the code harder to read and review. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

In SaveFile, two statements do not match the formatter's style, and one of them runs just past the column limit. One is the expression that builds the temporary file name from the target folder, the target's file name and a random base-36 number. The other is the return in WriteAll that picks between file_.errorString() and the fixed text "the data could not be written". I will rewrap both in the style the formatter produces. The concatenation breaks after the plus, and the .arg call moves onto its own line under QStringLiteral. The conditional breaks before the colon, with that branch aligned under the question mark. The tokens stay exactly as they are, so the temporary name, the NewOnly retry loop over sixteen attempts, and the error text are all unchanged.

The same pass touches the tests, the console UI and the test database header. There it rewraps long argument lists, lambdas and string literals, realigns initializer tables, and fixes the spacing before a trailing comment. Because only whitespace and line breaks change, no new test is needed. The existing suites should pass as before, and running the formatter again over these files should leave them unchanged.